Failures in the sheet export and file-writing code come back in several different shapes. Writing a sheet returns an ok flag plus a message. Encoding returns an empty optional and fills a message through a pointer. Writing several files reports the failing path through a second pointer. Making a sheet returns yet another struct. So every caller has to learn each convention, and the path that failed is easy to lose along the way.

These operations should all report success, or a reason plus the path or subject that failed, in one consistent form. The tests should still prove the same behaviour on disk.

Today writeSheetBmp returns a SheetWrite, a struct with an `ok` bool and an `error` string. encodeSheetBmp hands back an optional and takes an optional QString pointer for the message. writeFilesSafely returns a SheetWrite and also takes a failedPath out-pointer. On the CLI side, makeSheet returns its own struct carrying the image, the path and the error. Each caller unpacks these differently. When writeSheetBmp fails to encode, it returns only the message and drops the path it was asked to write.

I want every one of these to return a single result type. It holds either a value, or nothing for plain success, or a failure that carries a reason and a subject. One could keep the out-pointer approach and just standardise names. But a pointer is optional, so callers can ignore it, and the reason and path travel separately. With the subject inside the failure, writeFilesSafely's `fail` lambda can put the path straight into what it returns. writeSheetBmp can also attach `path` when encoding fails. makeSheet can return a failure with the picture's path, or pass on the one it got from the workbench.

In this test file the change is mostly mechanical. `result.ok` becomes `result.ok()` and `result.error` becomes `result.error()`, and the declared types change to the new result type. The full-disk test needs more thought. It declares the result up front, assigns it inside a scope so the FileSizeLimit is released before the assertions, and uses QVERIFY on `fullDisk.active()` inside that scope. I would rather the result be const, so I build it in an immediately invoked lambda that holds the limit. QVERIFY returns from the enclosing function, and inside a lambda that returns a result it no longer fits. So when the limit is not active, the lambda returns a failure with an empty reason and an empty subject. The later check that the error is non-empty then fails. That means an inactive limit still fails the test loudly instead of passing without testing anything.

The behaviour the tests pin down should stay the same. A Japanese file name with a space is written with no extension added and nothing left over, and the bytes start with "BM". A large existing file is replaced by a 1702 by 1302 picture. A missing folder, or a "folder" that is really a plain file, gives a failure with a non-empty error and leaves the plain file untouched. A full disk leaves the old contents whole with no temporary file. A read-only directory leaves "old" in place.

Elsewhere, the CLI callers of sheetPdf and makeSheet, and anything that read `failedPath`, probably need a look so they take the subject from the failure. The `[[nodiscard]]` markers are being dropped from these declarations. I should confirm that the result type itself discourages ignoring it, or callers may silently drop failures.